When an island-based UV tool runs on a large, heavily selected mesh, memory use spikes at the end of the operation. The per-island grouping and the neighbour-carry data stay allocated while the results are written back and the undo copy is made. The peak is therefore higher than it needs to be, and on big meshes that can mean slowdowns or allocation failures. The tool should produce exactly the same UVs and selection as now, with a lower peak memory footprint during the write-back step.

RunIslandFrame builds a UVIslands grouping of the selected polygons and, when keep is set, a NeighbourCarry via MakeIslandCarry. It then runs the transform island by island through an IslandWork, and after each transform that returns true applies the carry if one exists. All of these live at function scope, so they survive past the loop into SelectAscending and whatever write-back follows. The comment I want to leave says the write-back makes an undo copy. If that is right, the islands, the carry's index and the work buffers (polygons, oldList, newList) are all still allocated while that copy is made, and the peak is their sum.

The least invasive fix is to put the island building, the carry and the loop inside their own block, so that their destructors run at the block's closing brace, before the write-back. Afterwards the function needs only uv, polyCount, list and scope, and all of those come from the scope outside the block. I could reset the carry and clear the islands by hand, but that is easy to get wrong and leaves moved-from objects in view. A nested block makes the lifetime obvious and also covers the IslandWork vectors. Reusing the memory depends on the allocator, so I will say "instead of raising the peak" without promising more.

Behaviour must stay the same: the same transform calls, the same carry application with test and false, and the same selection order. A test should compare UV output and polygon selection before and after the change, with keep both true and false, including an empty selection.